In 32-bit PE code, an immediate or displacement that is an address with a user-given name still shows as a bare hex number. A memory operand whose doubleword holds a named address gives no hint of what it points to. Both should read by name, which makes disassembly of PE images much easier to follow.

Right now decode_at passes write_plain_number as the number formatter, so every immediate and displacement prints as hex. The image annotator only adds a label for a pointer through annotate_pointer. The disassembler should not know about names or PE headers, so I am adding two optional function pointers to DecodeImageHooks. One gives the name held by a numeric value of a given size. The other gives "&name" for the doubleword at an address. The names module installs both in install_names, and only if they are unset, the same way it installs the annotation hooks. The value hook answers only for size 4 in a PE image, and only for values at or above image_base.

Every caller has to check for a null hook. The pointer-name note goes into annotations as " ;" plus the name. It is skipped when an annotation is already there, so a noted text is not repeated. A test should pin a named 32-bit immediate that reads as its name. It should also check that 16-bit values and non-PE files stay plain hex, and that a direct_offset or plain-displacement operand whose doubleword holds a named address gets the " ;&name" suffix.